Every part of the editor UI (the faceplate, the about card, the scope and the setup panel) builds its fonts by calling the low-level font getter with the embedded font data and byte size. Most files wrap this in their own small private helpers. The same boilerplate is copied file by file, and the Archivo logo font is still spelled out inline. Each face should be available by name from the shared fonts module, so no file has to repeat the raw data and size pair. Rendering must stay exactly the same: same faces, same sizes, same layout.

In this file, an anonymous namespace holds two helpers, jostBold and jostMedium. Each forwards to fonts::get with the matching embedded data pointer and size constant, plus the requested height. Every legend, caption and dial mark in drawDialArtwork, drawMeterLegends, drawSectionFrames, drawLegends and paintPanel goes through them. So does the exported captionWidth, which measures section captions with jostBold at 11.2. The logo is the odd one out: paintPanel calls fonts::get directly with the ArchivoExpandedBlack data at 36.

The problem is duplication, not behaviour. The about overlay calls fonts::get with the data and size pairs written out in full. The scope view keeps its own jostMedium, jostBold and a dmMono wrapper. The setup component carries four more wrappers qualified with ui::fonts. That adds up to several near-identical definitions of the same mapping from face to data, and nothing stops one of them pointing at the wrong size constant.

The fix I want is one named accessor per face in the fonts module, so the pairing of data and size is written once, and every call site asks for a face by name. I could instead keep the local wrappers and only tidy them, or share a header of inline helpers outside the fonts namespace. But the fonts module already owns the embedded data and the getter, so the accessors belong there. Callers then read as fonts::jostBold (size), which is about as short as a local wrapper and needs no per-file setup.

Here the work is mechanical. I delete the two anonymous-namespace helpers and qualify each call as fonts::jostBold or fonts::jostMedium. The logo line becomes fonts::archivoExpandedBlack (36.0f). Removing the locals matters beyond tidiness. If a local jostBold in an anonymous namespace sat next to a namespace-level one, any unqualified call could become ambiguous or quietly bind to the wrong one. Qualifying every call avoids that. The longer qualified names push several drawTextLine calls past the line limit, so the argument lists need rewrapping. The heights, boxes, justifications, colours and tracking values stay as they are. The other files need the same treatment: the about overlay, the scope view (including its DM Mono regular usage) and the setup component. Whatever the scope view's small colour helper depended on there still needs a look, so it keeps compiling after its anonymous namespace shrinks.

Some spots need care. captionWidth is used outside this file to lay out section frames. It must keep measuring with exactly the face and height that drawSectionFrames draws with, or caption gaps in the frame would stop matching the text. Both now go through fonts::jostBold (11.2f), so they stay consistent. The logo width feeds logoArea, which probably drives hit-testing for the about overlay, so the Archivo accessor must return the same face at the same height as the inline call it replaces. I also need to confirm that each new accessor forwards to fonts::get, so any caching or typeface sharing that fonts::get does keeps applying.

For testing, the useful checks are that each named accessor gives the same typeface name, style and height as the raw fonts::get call for that face. It is also worth checking that captionWidth and the measured "norvo." logo width come out unchanged for a few sample strings. A screenshot comparison of the faceplate, about card, scope and setup panel before and after would catch any face or size that slipped during the substitution.